The board's size is written as bare numbers in several places. The cell size is 32 pixels, the surface is 705 by 513, it sits at 27,29, and a pixel is 0.75 points. Each widget, the editor and the art tools carry their own copy of these figures. They can drift apart silently, so a change to the board size means hunting down every copy. I want one shared definition of the board's geometry that every part uses.

Right now BoardPicture declares its own kCellPixels and kPointsPerPixel in an anonymous namespace. It also sizes both its frame_ image and its fixed widget size with the literal 705 and 513. EditorPicture repeats the same constants as kSurfaceWidth and kSurfaceHeight. The art generators hard-code 705×513 and multiples of 32, and Form1 places Picture1 at 27,29 with the same size. Nothing ties these together, so if one copy changes, the painted frame and the widget size, or the mouse-to-cell mapping, no longer agree. I am moving them into a single header, game/board_geometry.h, and including it everywhere. Making it a header rather than a board-size member on one widget means the standalone art tools can use it without depending on the widgets.

In this file the local constants go away. kCellPixels and kPointsPerPixel must still resolve through the header so the pulse and hint code compiles unchanged. The header's values must equal the old literals exactly, or the skins will misalign. A test should check that the board widget's fixed size equals kBoardPixelsWide by kBoardPixelsHigh, and that a point at a cell edge maps to the same cell as before.